A game's skins folder can come with an outfits record from a skin pack, and today rendering that record follows any output path in its lines, including ones that climb out of the folder or are absolute. The record's lines should only write skins into the current folder. Lines naming anything other than a plain file name should fail with a clear error. A recipes file of the same name elsewhere should still accept any output.

In `SkinsFolderNames`, `isGameSkinsFolder` sits under `private` next to `checkFollowing` and `gameSkinsFolder`, so only the class itself can ask whether a folder is a game's skins folder. `runRecipes` needs that same answer to decide whether the recipes file it reads is a skins folder's record. The record is the file named `kOutfitsFileName` whose parent folder resolves to a game skins folder. I would rather move `isGameSkinsFolder` into the public section than copy its folder-resolution logic into `runRecipes`, because the check has to match the one `check` already uses, links and all. `gameSkinsFolder` and the cache stay private, and I'll give the moved function a short comment.

In `runRecipes`, when the file is a record, any recipe without a parse error whose output has a parent path is refused with a `UsageError`. That covers "../", absolute paths and even "./dot.bmp". The test should check all of these. It should confirm that nothing escapes, that "kept.bmp" is still written, and that the run exits with status 1. It should also check that an `outfits.txt` placed elsewhere still writes its absolute output.